The test checking that a run asks the print server as often for 25 labels as for one counts requests with a private line reader over the server's access log. If that log cannot be opened, the count is silently zero, and the test fails with a misleading "no requests" message or compares meaningless numbers. It should report plainly when the log cannot be counted, and use the shared test support instead of its own reader.

Right now `ServerRequests()` opens `cups_test::AccessLog()` with an `std::ifstream` and counts lines. It never checks whether the stream opened, so a missing or unreadable log looks exactly like a log with zero requests. The test then subtracts readings: `forOne` and `forMany` both become zero, `EXPECT_GT(forOne, 0u)` fails, and the message suggests that printing sent no requests at all, when really the count never happened. The test also takes a fresh `before` reading between the two runs, which is one more read than it needs.

I want to drop the local helper and its `<fstream>` include, and use a counting helper in the shared test support, `cups_test::LoggedRequests()`, which probably returns an optional count that is empty when the log cannot be read. That helper still needs a look to confirm it behaves this way. The test takes three readings: before the 1-label run, between the runs, and after the 25-label run. It asserts all three are present, with a clear "the access log could not be counted" message, before doing any arithmetic. The comparison stays the same: the first run must log more than zero requests, and the second run must log exactly as many as the first. Reusing the middle reading for both differences relies on counting not adding a request of its own to the log, and a comment should say so. The check that all 25 raster pages are read back stays as it is.